In the table of cases for the RunProgram test about one-line refusals, the trailing comments on two entries do not line up with the comment on the longest entry. The columns should be aligned so the table reads cleanly and matches the formatter's output.

The cases array in the OneLineRefusalIsStatusTwoAndOneLineOnStandardError test pairs each shell snippet with whether it should count as a one-line refusal. Three adjacent entries carry trailing comments explaining why they fail: "another status", "something on stdout" and "two lines". The comment on the stdout case starts one column further right than the other two because its entry is the longest. This is whitespace only, probably left over from an edit to that entry, and a formatter like clang-format would align consecutive trailing comments.

The fix is to add one space before the comments on the "exit 1" and "two lines" entries so all three line up. The "exit 2" entry's "nothing said" comment is separated by the no-comment printf line, so it is not part of that aligned block and stays as it is. The test's behaviour does not change, so no new assertions are needed, and the snippets and expected values stay the same.